A stability file whose final line was cut off mid-write fails to load today: it is rejected as a bad line, or worse, a cut number that still parses is read as a real sample. Such a file should load with every complete row, dropping only the interrupted row at the end, whatever the file kind.

ParseStabilityText walks the text line by line, and any line that fails to parse goes through the fail lambda. That lambda writes "name:line: reason" and rejects the whole file. A file left by a crash or a full disk usually ends in a partial row with no line end. "3e-" in a plain column file or "2000;" in a semicolon file therefore turns a usable recording into an error. The recording kind has a worse case: a cut field such as "15000" may still parse as a number, so the bad row would be taken as good.

I set a flag when a line runs to the end of the buffer with no newline. If fail is called while that flag is set, the parse succeeds: the filler is closed, Lines is set, and the result is accepted. To make that possible, the TBinFiller has to be built before the lambda. For recordings, the program always ends each row, so a last line with no line end is skipped outright, even if it parses. Tests should check plain, recording and semicolon inputs, with ok still true and the sample count leaving out the cut row.